The C++ sources are formatted inconsistently from file to file. Some indent `case` labels inside `switch` and others don't. Some spread one-statement accessors and helpers over three lines, while others pack several statements onto one line. Wrap widths vary too. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby code in whichever style the editor prefers.

I want the whole project, including this file, brought into one consistent layout that the formatter we already run can reproduce. Compiled behaviour must not change at all.

This file decodes and writes DIB frames. Its layout is at odds with the rest of the project. The one-line helpers `Get16`, `AbsHeight`, `Widen5` and `Widen6` each take three lines. The `switch` in `CompressInputBits` indents its `case` labels a level deeper than the `switch`, and puts each `return` on its own line. The pixel conversion `switch` in `WriteDib` does the same with its `Format` cases. Neighbouring files have the same problems in slightly different forms. The `Decoder` accessors, `BytesPerPixel`, `FormatForBits` and `StatusText` use the indented three-line style. The movie tool crams several statements onto single lines, with its `h.Method = 1; h.BitCo = 24; ...` block and its `px[0] = ...; px[1] = ...;` runs.

The cause is that no single style is applied across files, so each file has its own layout. The fix is to choose one set of rules and apply them everywhere at once, rather than tidying files piecemeal as they get edited. I'll use these rules:
- `case` labels sit at the same indent as their `switch`.
- A case that is a single short statement, like `case 8: return 8;`, stays on one line.
- A function whose body is one short statement also stays on one line.
- Outside short case lines such as `case 8: px[0] = ...; break;` and `case 32: px[3] = 0; [[fallthrough]];`, a line never holds more than one statement. So the other multi-statement lines in the movie tool get split, and so do the one-line `if/else if` chain in `Sample` and the packed `HeaderOffset` enumerators.
- The column limit is wide enough that the `LoadLE32` return expression fits on one line, while declarations like `UnpackFrameInPlace` are rewrapped at it. A call that still exceeds it, like the `avi::VideoStream` argument list, is rewrapped at that limit.

I could hand-edit only the files that bother me most, but that leaves the inconsistency in place and lets it creep back. Running the formatter over everything in one go keeps the change mechanical and easy to review. Reviewers only need to confirm that no tokens moved, only whitespace and line breaks. It also means the next behavioural change won't drag unrelated reformatting along with it.

There are a few edge cases to check in the output. The braced cases for `kRgb555` and `kRgb565` in `WriteDib` must keep their braces and their local `v` declarations, and only shift indent. The `[[fallthrough]]` from `case 32` into `case 24` in `SampleFrame` must survive as-is, with `case 24` expanding to several lines below it. The `return 0;` after the `switch` in `CompressInputBits` and the `return "unknown";` after `StatusText`'s `switch` must stay where they are, since they handle values no case matches. Comments such as the one about the stream carrying one colour table must remain attached to the code they describe.

Other source files in the project probably need the same treatment so the result is uniform. I still need to run the formatter over the whole tree rather than trusting that only these files drift. If there is a format check in the build or in review tooling, it should be updated to enforce the chosen rules, so that later edits stay conforming.

No test needs to be written for the new layout itself. The existing tests for the decoder, the DIB writer, the record packing and the movie tool should pass unchanged, and the object code should be identical. Comparing built binaries or their disassembly before and after is the cheapest way to pin down that nothing beyond whitespace changed. A format check that fails on unformatted input is the right guard against regressions in layout.